Readers can see their highlights only one book at a time, and bookmarks are the only thing listed across books. They need one place to browse every text note and every marker-highlighted page in all their books, newest first. They also need to search their notes by text.

Right now the header declares list_highlights, which is scoped to one book, and all_bookmarks, which spans books for bookmarks only. Highlight records hold their content as JSON text. A "text" type carries a body. A "pen" type carries a brush, and only the "highlighter" brush counts as marking a page. I'll declare my_notes(app, user_id, search) next to the other highlight functions, with a cap, kMaxNotesListed = 500, so one user can't pull an unbounded list. The route will be GET /api/reader/notes with a "q" parameter.

A marked page often holds several strokes, so I group those by book and page and let the newest stroke stand for the page. Plain pen strokes and non-JSON text are skipped. Marked pages have no text, so a search returns notes only. The search must escape LIKE wildcards, so that "%" matches a literal percent sign. The test should pin down the newest-first order, the merging of strokes onto one page, search that ignores case, the literal "%" match, that only the caller's own records appear, and a 401 without a session.